Edits to a game record cannot be taken back. Placing or removing a setup stone, marking a point, changing a comment, playing a new move, deleting a variation or reordering siblings all change the tree at once, and the only way back is to redo the work by hand or to reload. Users want undo and redo for every edit to the record, restoring the tree exactly: same nodes, same sibling order, same properties in the same order. It must keep working when the tree's storage is compacted partway through an edit, and it must not cost a full copy of the tree per step.

Right now every RecordTree edit mutates the storage directly and leaves nothing behind. setNodeComment rewrites or drops the C property. removeSubtree and unlinkChildren unlink nodes and count them as waste. moveSibling relinks a child. keepMoves strips properties along the main line. On the game side, setSetupStone takes a whole snapshot only when the node holds a move, and only so it can abandon its own edit. None of this adds up to general undo. Snapshotting the whole tree before each user action would work, but for a large record with many variations that is far too much memory per step. I want a journal instead: while one is attached, each primitive edit records the minimum needed to reverse it.

Four kinds of record cover it. Added names a node that now exists. Removed keeps a copy of the subtree that went, plus where it stood among its siblings. Moved keeps a sibling's old and new index. Props keeps a node's whole property list as it was before its first change in the edit. Nodes must be named by path (game index, then sibling index at each level), not by NodeId, because compactIfWasteful rebuilds the storage and renumbers every id. After compaction, the touched and added id lists in the journal mean nothing and must be cleared. A later touch on the same node then records a second Props entry. That costs a little space but stays correct, because undoing in reverse order restores the earlier state last.

Raw property edits made through addProperty, addValue and removeProperty can't tell whether they are the first change to a node. So I add touch, which callers invoke before editing. It records a node's properties once per journal and skips nodes the journal already added, since undoing the Added entry removes them anyway. Callers that edit properties directly, such as takePoint, putValue and matchRootToStart, need a touch call, and keepMoves does it internally. Anywhere else that edits properties raw still needs a look. setNodeComment should return early when nothing would change, so a no-op comment set leaves no entry.

Order matters. unlinkChildren must journal the children last first, so that undoing in reverse puts each one back at its own index. Undoing a Removed copies the subtree back with the journal detached, so it doesn't log every node. The subtree lands as the last child, so I journal only its root as Added and then moveSibling it to its index, which journals the Moved if it had to move. Undoing Added goes through removeSubtree, undoing Moved goes through moveSibling, and undoing Props touches first. That way each undo writes its own inverse into whatever journal is attached, and redo comes for free. moveSibling journals only when the index actually changed.

Copies of the tree must not inherit the journal pointer. A small link type whose copy constructor leaves it null, and whose assignment leaves the target's own link as it was, handles that; the subtree copies stored in Removed entries are fresh trees that start with none. A memory estimate per change lets the history be bounded. GameRecord must clear its undo and redo stacks when it adopts a new tree.

Tests should check, for each kind of change, that undo restores the tree exactly and that redo reapplies it. They should cover deleting several children and undoing back into the original order, compacting in the middle of a journaled edit, a no-op comment set or same-place move leaving no entry, and holds reporting true once a Props change's node has its recorded properties.